When a connection to an update server fails, the updater reports only a generic code such as a network error. The underlying system error number is dropped, so a failure log cannot show why the connect, send or receive failed. The link should expose that system error (Winsock numbering) for the last failed call.

Right now YZSyncNet maps every socket failure onto a proxy_result code. Examples are kNetError from getaddrinfo, socket, connect, getsockopt, send or recv, and kConnectFailed after WaitConnect. The actual WSAGetLastError or getaddrinfo value is read in places, used for the switch, and then thrown away. The UpdateLink interface is gaining a LastError() that SyncNetLink forwards. So I need a member, lastError_, that the net layer fills at each failure point, plus a read-only lastError() accessor beside connectTimeout() and proxy().

I am storing the number rather than widening every return code, because the existing codes drive the callers' control flow and must stay as they are. Connect resets lastError_ to 0 first, so a stale value from an earlier attempt does not leak into a later failure that gives no system number. Two points need care. In WaitConnect, the SO_ERROR value is recorded even when it is 0. In the connect path, would_block and in_progress are recorded too. A later step may overwrite these values. Tests should check that a refused connect, a failed resolve and a recv error each yield a nonzero lastError(), and that lastError() reads 0 after a clean Connect.